The project-tree tests and the sources they exercise no longer follow the formatter's column limit. Many lines run past about 100 characters: long EXPECT_EQ and EXPECT_INVARIANT calls, the identifier and label vectors, the static_cast/reinterpret_cast ID reads, and some Require calls and the AddNode ternary in the main form code. Two trailing comments are also aligned by hand. Running the formatter produces a noisy diff, which hides real changes in review. Please bring these files in line with the formatter's output, with no change in behaviour or in what the tests check.

The tree test file compares tree shapes against string vectors, checks node IDs by reading `GetData()` through `static_cast<int>(reinterpret_cast<std::intptr_t>(...))`, and asserts invariant failures through `EXPECT_INVARIANT`. Almost none of these lines was written with a column limit in mind. The shape vectors are packed several strings to a line, the ID reads sit on one line with their assignment, and some assertions such as the disabled-component set or `GetSelectedImageList()->GetIDRef()` run well past 100 characters. The same applies in the main form: the `InsertObject`/`AddChildObject` ternary in `AddNode` and the `Require` calls in the `BuildFormList`, `BuildTextListList` and `BuildMessageListList` family are too long. So are the action array and the page cases in the pages test, and the `Component`/`Message` helpers in the links test.

The cause is a layout mismatch, not a logic bug. I'm probably looking at a limit of about 100 columns, judging by where the formatter wants to break. Whoever runs the formatter next gets a rewrite of these files mixed into their real change. I want to apply the formatter's own output now, in one pass, so later diffs only carry meaning.

I could wrap the lines by hand to my own taste, or widen the limit so the code stays as it is. Widening undoes the point of having a limit, and hand-wrapping just drifts again. So I take the tool's choices even where they look odd. That includes the long braced string lists, which now get one element per line instead of being bin-packed. It also includes the nested ternary in the links test (`"Target label"`, `"OK"`, `"Name"`), which now becomes a staircase. The two hand-aligned trailing comments, on `Net` and `Quit`, collapse to the formatter's alignment against each other, and I leave that too.

The main thing to watch is that nothing changes in meaning. The string vectors must keep the same elements in the same order, including their leading spaces, because `Shape()` compares them exactly. The element counts must match too. A dropped comma between two string literals would silently concatenate them, so I check that every element but the last still ends with a comma. The invariant messages, including the misspelling "Invalid paramter.", must stay byte for byte the same, because the tests match them against the `Require` text in the main form. The `Require` calls keep their arguments and only break differently. The `AddNode` ternary keeps both branches and the same `IDData(Entry.GetID())` argument.

Several files need the same treatment together: the main form source and the pages and links tests at least. Other long lines elsewhere in the project probably need a look as well, so that a single formatter run leaves everything clean. I won't touch anything beyond whitespace and line breaks.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every tree, pages and links test should pass exactly as before. The shape comparisons in `NodeTextsFollowTheViewMode`, the kind list in `NodeMapIDsFollowTheOrderOfBuilding`, and the invariant messages in `BrokenPreconditionsAreFatal` are the most likely to catch a slip. I'd also confirm that running the formatter again over these files produces no further changes.